When sudo is ended by a signal, or the supervisor is killed before it can note sudo's status, the installer reports the outcome wrongly. A signal status is treated as dpkg failing. A missing status is always "unknown", even when dpkg printed its success markers ("quillon installed", or "正在设置" on standard output). The outcome should follow what dpkg itself said in those cases. It should succeed when dpkg said so, stay unknown when dpkg said nothing, and still fail on an error line. An installation must never be reported as failed when it may not have failed.

Today Judge(errorLine, status) returns Failed on an error line. It returns Unknown for a negative status, meaning none was noted. For any other status it returns Succeeded for 0 and Failed for anything else. That last branch is wrong when the status says a signal ended sudo. In that case the status reflects the signal, not dpkg's exit, and dpkg may well have run on to a clean finish. The no-status case also ignores what dpkg printed, even though its success text is sitting in the output files.

I'm changing Judge to take a third input, whether a success marker was seen. The exit status is trusted only when it exists and InstallationFolder::IsSignalStatus says sudo ended by itself. Otherwise the marker decides between Succeeded and Unknown. The error line still wins over everything. The live path in OnEnded already tracks m_successMarker for holding back output, so it just passes that in. The path for ended installations found at a later start has no such state. It recomputes the marker from the folder with AnyLine: IsSuccessText(..., true) on standard output and IsSuccessText(..., false) on standard error, mirroring the existing error-line scan. I prefer this to a separate Outcome for signalled sudo, because callers only need to know succeeded, failed or unknown.

Edge cases: a signal status with an error line is Failed. A signal status with no marker is Unknown, never Failed. Status 0 without a marker is still Succeeded. Tests should cover signal-killed sudo with and without markers, both judged live and by the next start. The header comment describing outcomes needs the same update.